The test that checks a zero dither amplitude quantizes like a drawn table of zeros writes the whole quantizer out again: the shaper sum over `ShaperCoefs`, the clip limits, `RoundHalfAway` and the clamped error feedback. It checks the coder against a copy of itself, so it breaks whenever the quantizer's internals change, even when the behaviour is still right. I want the same promise stated through what coders produce: zero amplitude gives the same output as a drawn table that adds nothing. For the plain shaper, zero noise should also round like no dither at all.

Right now the test seeds the generator, draws a triangular table with `EagerNoise` at amplitude 0, builds a `TCoder` from the same seed, and then recomputes each sample by hand. It keeps its own error history, sums it through the shaper row (skipped for `dtStandard`), adds the noise, clips to `ClipMin`/`ClipMax` or rounds, and feeds the error back, clamped to ±1 after a clip. Only then does it compare with `Quantize`. Every detail of the coder appears twice, so a sound refactor of the coder forces a matching edit here.

I would rather compare coders. I build one coder at amplitude 0.0 and, from the same seed, one at 1e-300. The second really draws its table, but the values are so small that they vanish when added to any nonzero sample. The two should then agree sample by sample, for every shaper type, through the shaper history, the clipping and the inputs that are -0.0. That states the contract (a zero table may differ from the drawn one only in the signs of its zeros) without restating the arithmetic. For `dtStandard`, which has no shaping, I also compare against a `dtNone` coder. Zero noise should round exactly as no dither would. I limit that check to |x| < 30000, because the inputs reach well past the 16-bit range. How the undithered coder clips there probably differs from the dithered coder's limits, and that is not what this test is about.

The inputs stay the same as before: every third sample is -0.0 and the rest ramp and jump past the range, 2000 samples per type. The assertions should report the type and the index so a failure points at a sample. Other test files are moving away from written-out internals in the same way, so nothing else here should need `ShaperLength`, `ShaperRow` or the clip accessors any more. Whether those accessors still have other users needs a look.